The help book, the snowmen book and the project-information window all open at the screen's top-left corner. The dictionary popup opens at a fixed offset from the main window, so it can cover the tile or fall off the screen. Each of these should open beside the main window, inside the usable screen area. A window the user has moved should reopen where the user left it.

Today BookWindow and T_Info each move themselves to (0,0) in their constructors, and the button handlers only toggle visibility. Dictionary moves the popup to pos() + tile->pos() + QPoint(270, 500), a constant offset that ignores the popup's size and the screen's edges. I want the header to declare one placement entry point, ShowBeside, that the help, snowmen and info buttons all call. The layout math can live in shared placement helpers, PlaceBesideMain and PlaceAboveTile, working in screen pixels against a ScreenArea. ScreenArea defaults to the whole screen and is set from the screen's available geometry at startup, so the desktop panels are left out.

To leave a moved window alone, I keep a map from each window to where I last put it and whether the user moved it. A window found more than 32 pixels from its recorded spot counts as user-moved, because a window manager may shift a window by its frame when it maps it. A window never shown has no frame yet, so outerSize borrows the main window's frame. Tests should check that the dictionary sits just above the strip and is centred on its tile. The corner-position assertion in the help test goes away.